The flash download form reads the chosen hex file with no size limit. It also reads whatever the path names, so a FIFO can block the form and a huge file can be read whole. On top of that, the file is checked only for being well-formed HEX. It is never checked against how much flash the target holds, so an image too big for the chip can still start a run that erases the board. The form should refuse an oversized or non-regular file at once, and it should refuse any file whose data don't fit the target's flash before anything is erased.

Today Button3Click opens filePath_ with an std::ifstream and streams the whole thing into an ostringstream. It only reports "Cannot read" when the stream fails. It never looks at the size or the kind of file first, so a FIFO waits forever and a very large file is read whole. After that, HexFileFault(lines) judges the records but knows nothing about the target. ProcessCMC then erases before anything compares the image to the chip, so an image bigger than a 512 KiB part is found out only after the board has lost its firmware.

For the read, I'll use platform::readRegularFile with kMaxHexFileBytes as the cap. That constant is sized as 16 bytes per byte of the largest CMC flash: a 13-character record plus CR LF, with room to spare. The helper refuses FIFOs and folders without waiting on them, and its reason text goes into the dialog. That drops the fstream and sstream includes. The script loader elsewhere is moving to the same helper, so both readers behave alike.

For fit, HexFileFault gains a flash size. On an NFC target the size is kNfcFlashBytes. On a CMC it is the chip's size if the loader already knows it (FlashBytes() above 0); otherwise I use kLargestCmcFlashBytes, because the chip isn't identified yet at this point. That upfront check can't catch a 1 MiB image aimed at a 512 KiB chip that hasn't been identified. So the erase step in ProcessCMC first calls loader_->CheckFileFitsFlash(lines_), which identifies the chip if needed and checks against its real size. A nonzero result makes the step return -1 instead of erasing, and RunSteps reports it as a failure.

I could have identified the chip in the button handler itself. That would mean talking to the device before the user has committed to the run, so I leave the device work in the run. CheckedFlashTransfer will check again too, so programming and verifying can't bypass it.

Tests should cover these cases:
- An image that ends exactly at the flash size passes, and one byte past it is refused.
- A file over the byte cap is refused before its content is judged.
- A FIFO path returns promptly with a reason.
- On a 512 KiB chip, a 1 MiB image fails with leHexFileError and EraseFlash is never called.